Saving a title into a very large page is slower and heavier than it needs to be. The streamed save holds the page's head and one piece of the rest at a time, but each piece is still a whole mebibyte. The markup search that runs over the page also moves only sixteen bytes at a time, even on processors that can handle twice that. Saves into pages of gigabytes should hold less memory at once and spend less time looking for markup. The saved file must stay byte-for-byte what the in-memory rewrite would produce.

Today `lastMarkupIn` scans from `from` to before `to` for the end of the last markup. On SSE2 builds it takes sixteen bytes at a time. In each block it passes over the "<font c" and "</f" of the picture's colour tags and sends every other '<' and every '{' to `markupAt`, keeping the largest end. A scalar tail probably finishes the rest. A page's picture has a colour tag every few cells, so this loop runs across the whole body of a large page, and its width sets the pace.

I want a 32-byte pass in front of the SSE2 loop. I'll compile it with `[[gnu::target("avx2")]]` so the rest of the binary keeps its baseline instruction set. I'll pick it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The pass advances the caller's `at` by reference, so the SSE2 loop and the scalar tail simply carry on from where it stops. One thing needs a look: the SSE2 part must fold its hits into the existing `end` with a max rather than overwrite it. I'm guarding all of this with `__x86_64__` and `__GNUC__`, because the target attribute and the builtin need both. Building a separate AVX2 translation unit would work too, but it would split the logic from the function it accelerates.

The filter has to match the SSE2 one exactly, or the results will drift between machines. It uses four unaligned loads, at offsets 0, 1, 2 and 6. A colour tag is a '<' whose next byte, case-folded with OR 0x20, is 'f' and whose seventh byte folds to 'c'. A closing tag is a '<' followed by a literal '/' and then a byte that folds to 'f'. Hits are the '<' that are neither of these, together with every '{'. I'll walk them with `__builtin_ctz` and clear the lowest bit each time.

The bounds matter. The load at offset 6 reads through `at + 37`, so the loop needs `at + 38 <= text.size()`. It also needs `at + 32 <= to`, so that no place at or past `to` is reported. Anything left over falls to the narrower paths, including text shorter than 38 bytes. `markupAt` still looks at the whole text around each place, so markup reaching past `to` behaves as before.

I'm also lowering `kPiece` from 1 MiB to 256 KiB. The streamed save holds only the head and one piece, so this cuts its peak heap by about three quarters. The cost is more reads, and more seams where markup can straddle a piece end.

The save test in another file carries its own copy of the piece size, so it has to follow. It needs pages long enough for two pieces after the first read. It should place size tags and rules across `kFirst`, `kFirst + kPiece` and `kFirst + 2 * kPiece`, at each of its offsets back from those ends, and require the saved file to equal the rewrite byte-for-byte. On AVX2 hardware those seams also land on and around 32-byte block edges, which checks that the wide pass and the fallbacks together find the same last markup. The benchmarks gain a save into pages of 30 MB and 2 GiB, with a heap counter, so the memory effect can be watched.